The form export describes every window only with no scenario loaded. Many views look different, or are empty, until a scenario is open. It should be possible to export the forms with a given scenario open. Tall tab pages should also be described as Qt actually lays them out, scrolling included.

Today exportForms takes only the output path and an error string. It builds every window's view bare. main already parses a file argument, line.file, so the natural approach is to pass that through as the scenario, meaning a file in an installation's Scenarios folder, and describe the views with it open. That adds a new failure case: the scenario cannot be opened. The header comment and the error contract both have to say so. The test has no scenario, so it passes an empty one. The implementation probably copies the scenario into a temporary installation, which is why QTemporaryDir, QDir and QFileInfo come in. How the open is driven through MainMenu still needs a look.

I also want to correct the page-height assumption. A tab page lives in a scroll area and can be taller than the page, since the Windows pages scroll. The test should stop bounding items by the page height. Besides the size and position checks, it should keep two bounds: nothing spills past the form's width, and top-level items stay within the form's height. While here, the walker records the enclosing group frame for each item. A word-wrapped framed label now counts as a note rather than a value.